When a floor list is rejected, the message says only that the entry is bad and what format is wanted. It never says what actually went wrong: a missing colon, an elevation or height that is not a number, or a height that is not above zero. The message should name the specific reason. Number reading should also follow the same rules as the tool's other numeric options, so that users see consistent behaviour and consistent wording everywhere.

Today ParseFloors splits each whitespace-separated entry at the first ':' and hands both halves to a local ParseNumber. That helper rejects empty text, trailing junk and non-finite values from strtod, and stores the result as a float. Every kind of failure, including a non-positive height, is folded into one boolean, so the error text can only repeat the entry and the expected ELEVATION_M:HEIGHT_MM form. Other places in the tool (ParsePair, the transform Number helper) each have their own strtod or strtof checks with different rules.

I'll drop the local helper and use the shared ReadNumber from TypedNumbers.h. It returns an empty string on success and a reason otherwise, which lets me build one `why` string step by step. A missing colon becomes "no ':'". Otherwise the elevation is read, then the height. A height that fails `!(height > 0)` becomes "the height is not above 0", and writing it that way also catches a NaN. The error keeps the entry text and the format hint and puts the reason between them. ReadNumber works in double, so I cast to float only when pushing into the elevations and heights vectors. Keeping a local parser would let the rules drift from the other callers, which are moving to the same reader.

A test should check that "3:0", "3:-1", "x:3", "3", "3:2abc" and ":3" each fail with the entry quoted and a specific reason. A good list like "0:3000 3:2800" should still parse. The "no floors given" path should behave as before.